Scroll bars built from the toolkit's scrollbar draw nothing of their own. An arrow button with no picture shows up as an empty box, so the user cannot tell which end scrolls which way. Only screens that fetch the parts by id and attach pictures one by one look right. Two things are wanted. First, a single place on the scroll bar where an owner hands over the arrow and thumb pictures, after which the parts are laid out again. Second, any arrow still left without a picture should get a visible direction mark, so the bar never looks blank.

At present `GfxScrollbar::DrawContent` ignores its page, and the class uses the defaulted copy constructor. Images only arrive through owners. `ApplyScrollBarImages`, for example, looks up `ScrollbarUpId`, `ScrollbarDownId` and `ScrollbarSliderId` with `FindById`, casts each part, and calls `SetImages` or `SetThumbImages` on it. Nothing calls `Layout` afterwards, and a bar that no one gives images to has blank arrows. The bar also cannot tell whether an arrow has a picture, so it cannot decide on its own whether to draw something in its place.

I'll add a small struct of not-owned image pointers: three each for up, down and thumb. A `SetPartImages` method takes them. It works on `m_up`, `m_down` and `m_slider` directly rather than going through ids. An arrow gets its pictures only when its normal picture is non-null, and in that case I record `m_upPictured` or `m_downPictured`. The thumb images are passed through as they are. Then `Layout(m_width, m_height)` runs, because an arrow's normal picture sets its size. Keeping the pictured state on the bar is what lets `DrawContent` skip arrows that already draw themselves. The screen helper then forwards to a shared look function, probably one that builds the struct.

For unpictured arrows, `DrawContent` draws a filled triangle in a fixed `kArrowColour`, converted with `page->ToNative`. The triangle is centred in the button's rectangle from `GetPosition` and `GetSize`. Its base half-width is a quarter of the smaller side, and never less than 1. It points along the bar's axis according to `SliderHorizontal` in `m_style`, and away from the slider. Drawing it as rows of `Line` calls avoids needing a polygon primitive. The method returns early if the page is null or either dimension is not positive, and skips an arrow pointer that is null.

The copy constructor has to stop being defaulted. The copy's parts are new ones without pictures, so copying the flags would suppress the triangles on a clone. An explicit constructor that copies only the base leaves both flags false.

Tests should cover:
- a clone drawing both triangles;
- a pictured arrow drawing none;
- a null normal picture leaving the drawn arrow in place;
- triangle direction for both orientations;
- a tiny arrow still producing at least a one-pixel-wide mark.